The step that keeps only the matches a robust fit marked as inliers, and rejects pairs with too few of them, can only be exercised through a full fundamental-matrix estimation. It should be checkable on its own with a hand-made mask, so its counting, ordering and rejection rule can be tested deterministically.

Right now `verifyPairMatches` runs `cv::findFundamentalMat` with `cv::USAC_MAGSAC`. It then walks `matches` and `mask` together, stopping at whichever is shorter, and pushes every match whose mask byte is set into `inliers`. After that it compares the count with `kSfmMinPairInliers`. Testing that tail means building real keypoints that MAGSAC will accept, which is slow and unpredictable. I'm moving the tail into a free function that takes the matches, the mask and the output vector, and `verifyPairMatches` returns its result after the `F.empty() || mask.empty()` guard. I'm not mocking the estimator, since a plain function is much simpler. The new function also clears `inliers` first, so what it produces never depends on what the caller passed in. It needs a declaration in the header next to `verifyPairMatches`.

The edge cases to keep are a mask shorter or longer than `matches`, which is still bounded by both sizes, and output in the original match order. The documented behaviour is false with fewer than 10 inliers, and that needs a check against the rest of the body. Tests should cover exactly 10 set entries versus 9, order preservation, mismatched lengths, and a non-empty `inliers` on entry.